The register's event message uses loose integer codes: event types like KEYBD and INSERTDATE, a kKey set for keys, and a separate kAction set for what a field acts on. These can be mixed up silently, and nothing in the types stops a key code going where an action or type belongs. We want one typed key vocabulary and a typed event kind, checked by the compiler, across the register window, the field code and the tests.

Today ScrollRegister turns SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN into kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown for g_MultiRecords.ScrollBarKey. InsertDate sets m_Type to the INSERTDATE integer. The header keeps kKey codes and kAction codes as two parallel integer sets, and EditWindow::SetAction maps one onto the other. I will replace the event type with an enum class EventKind and merge keys and actions into a single enum class RegisterKey, with Click as an action-only value. Keeping two enums would carry the translation forward for no gain. The padded eight-int layout and its static_assert go too, since nothing should depend on the struct's size.

In this file only the four scroll cases and InsertDate need the new names. ScrollBarKey, HandleEvent, KeyEvent, MouseEvent and SetAction all have to take the typed values, and that still needs a look wherever they are defined. The tests have to be updated as well. Where they print m_Type or m_Key in failure output they will need a cast to int. A test should confirm that each key event maps to the same action as before, that CutPaste and a thumb drop map to None, and that a field click maps to Click.